When the machine is already busy with other programs, our parallel loops and the FFT-based filters still start one thread per processor. Those threads fight the other load, and every core ends up slower than a single thread would be, so a filter can take longer than it would with one thread. By default, loops should use only the processors that are free at the moment. A thread count the user chose explicitly, through the command line or LUMIVEX_THREADS, must still be honoured exactly. Small FFTs should not pay the cost of starting threads at all.

Right now ParallelFor takes its worker count from LoopWorkers(n, grain). That is the configured ThreadCount, capped by the number of slices of grain items. ThreadCount is fixed once. It comes from SetThreadCount, or from the environment the first time it is asked, and a value below one means every processor. Nothing looks at what else the machine is doing. A default run on a loaded box still fans out across all cores, and on a fully loaded machine that is worse than running serially. The FFT plans are keyed on ThreadCount too, so they have the same blindness.

I first need to know whether the count was chosen on purpose or was just the default. Only the default should back off. I'll add an atomic flag next to gThreads. SetThreadCount sets it when n >= 1, because n below one is the "every processor" default. TakeEnvironment sets it only when its own compare-exchange wins, from whether the environment actually gave a count. That way a SetThreadCount that ran first is not overwritten. A test that calls SetThreadCount(3) keeps exactly 3 even on a loaded machine.

For the free processors, on Linux I'll read the fourth field of /proc/loadavg, "running/total", with plain open/read. The running count includes the caller, so free = processors − (running − 1), clamped to [1, processors]. If the file is missing or the parse fails, I return 0 and treat that as "all processors". Other platforms do the same for now. The count covers the whole machine, so inside a container limited to a few host CPUs it errs towards fewer threads. That is acceptable, and I'll say so in the header. I considered the load average itself, but it lags by a minute, while the running field reflects the present. A system call per loop would be wasteful for short loops, so I'll cache the result in atomics with a steady_clock timestamp and look again only after 20 ms. A sentinel of the int64 minimum forces the first look. Two threads may both refresh at the same moment, which is harmless.

LoopThreads returns ThreadCount when it is 1 or was chosen. Otherwise it returns the minimum of ThreadCount and FreeProcessors. In ParallelFor I'll take the minimum of LoopWorkers and LoopThreads, never more than LoopWorkers. Callers size per-worker scratch from LoopWorkers, so the worker index must stay below it. LoopWorkers stays as the upper bound, and its header comment changes to say "the most workers", with a note that a loop may start fewer.

The FFT code should plan with LoopThreads instead of ThreadCount. Its plans are keyed by thread count, so a changing free count just selects or creates another plan. FFTW splits each pass evenly and waits for the slowest thread, so small transforms lose to thread start-up. Below about a million pixels (1 << 20) I'll use one thread. That is a separate tuning, but it belongs to the same complaint.

The test should spin one busy thread per processor, wait past the 20 ms cache, and then check three things under the default count: FreeProcessors() is 1, LoopThreads() is 1, and a ParallelFor with tiny slices touches only one worker index. After SetThreadCount(3), LoopThreads() and LoopWorkers(1000, 1) must both be 3. The test has to stop and join the spinners and restore the previous count through the scope guard.